When the reader finds a plain string value that the writer would write plain as it stands, it marks it, so a dump skips the check. Mapping keys get no such mark. Every dump re-checks every plain key, even on untouched trees. Keys should get the same shortcut. The shortcut must stay correct in flow context and after a key is renamed.

Today, when written_as_read holds, the builder marks only the value's scalar through plain_checked, and only for an inline plain value. The Emitter's emit_key always goes through append_key. Most entries that are written as read carry no SlotRecord at all. That gives me a spare place: the record pointer of an entry with no record can hold one of two sentinel addresses, one for block and one for flow. That way YamlEntry doesn't grow, and key_checked() is empty once a real record exists. PlainChecked moves next to SlotRecord so both can use it.

The edge cases are these. A key marked block-only must still be quoted in flow context. A rename has to call clear_key_checked, and copy and has() must not count the sentinels. In the builder tests I'll pin a block key as kBlock, a key inside a flow mapping as kFlow, and a quoted key as kNo.